The beam answer code builds the plotted lines (x, deflection, slope, moment, shear and stress) only as text inside the JSON answer. Other code that wants the same numbers can't get them. That includes tests that check jumps at breakpoints, or a caller that already holds a solution for the model. Each such caller has to parse the JSON back, or solve the beam a second time. The lines should be available as plain numbers with the same doubling at jumps. It should also be possible to write the answer from an existing solution, so a beam is not solved twice.

Right now AppendLines does two jobs. It samples the solution at beam::PlotPositions with kBeamLineGridPoints, and at each position it reads beam::ValuesAt. When the moment, shear, stress or slope jumps there, it pushes the left values before the right ones. It then writes those six local vectors straight into the AnswerText. AppendBeamAnswer calls beam::Solve on input.model itself. So the only way to get the sampled lines is as text, and the only way to get an answer is to solve again, even when the caller has just solved the model for some other reason.

I want to split the sampling from the writing. I'll add a public function, LinesOf(model, solution, gridPoints), that returns a BeamLines struct holding the vectors and a hasStress flag, and move the loop there unchanged. AppendLines then just formats lines.x, lines.deflection and the rest, and writes "stress" only when lines.hasStress is set. The grid count becomes a parameter that defaults to kBeamLineGridPoints. The answer keeps its resolution, and a test can ask for a small grid and check exact positions. I could instead have exposed an AnswerText-free variant of AppendLines, but returning numbers is what callers actually need, and it keeps the JSON writer thin.

One detail changes in the move. The old code always pushed a stress value, and discarded the sigma vector when the model lacked section moduli. Now the add lambda pushes stress only when hasStress is set, so stress stays empty otherwise. The header comment should say so: every vector has the same length, except stress, which is empty without hasStress. The stress-jump check still requires hasStress before it calls SectionModulusChangesAt, so models without Zx still double a point only for moment, shear or slope jumps.

For reuse, I'll add an overload of AppendBeamAnswer that takes a const beam::Solution&. The old signature forwards to it with beam::Solve(input.model), so existing callers behave the same. The refusal path still checks solution.ok first, so a refused solution passed in by a caller produces the same refusal answer. The caller has to pass a solution of input.model, and the header comment should say that.

Tests should pin down three things. First, LinesOf gives vectors of equal length, with stress empty exactly when hasStress is false. Second, a point load or section change produces a repeated x, with the left value listed first. Third, the text from both AppendBeamAnswer overloads is byte-identical for the same model. A comparison between the numbers from LinesOf and the "--lines" output would also catch any drift between the two paths. The kMaxCaseMembers move in the input reader is separate: it only makes the member bound public under a new name, and the messages keep the same wording and limit.